In block-fetch mode, an application that reads a row or two and then sets the ODBC 2 SQL_ROWSET_SIZE attribute does not get the target driver's behaviour on its next fetches. The driver keeps serving single rows from its read-ahead block, so the rows-fetched count, the row statuses and the bound values can differ from the target's. The target may also apply the new size to the driver's own block fetches. Fetches after a rowset-size change, including scrolls such as SQL_FETCH_LAST, should return exactly what the target returns.

Today block_fetch_serve leaves the block and fetches again from the target only when a row array size was set during the read (`array_set`) or, in automatic mode, when bindings were set. SQL_ROWSET_SIZE is not tracked at all. Some targets, SQLite for example, take it as the rowset size for SQLFetch. psqlODBC keeps the row array size instead. When a target shares one size for both, setting it also resizes the blocks the driver fetches. I want one predicate, app_rowset_changed. It is true when the row array size was set to something other than 1, or when a rowset size was set and fetch_rowset_certain on the ARD cannot rule out that the target's SQLFetch now returns a different rowset. The same test should also go into block_fetch_streams and block_fetch_attempt, so that the stream-ahead check and the mode's end agree with the serve path.

The flag has to be raised after the target accepts the attribute in set_stmt_attr. When the cells' array size is above 1, the blocks' SQL_ATTR_ROW_ARRAY_SIZE should be posted again to the server, and nothing should be posted on a dead or disconnected connection. The flags must be cleared in block_fetch_new_result. One edge case needs a check: setting the array size back to exactly 1 no longer counts as a change, so I should confirm that `array_set` meant the same before. Tests should cover SQLSetPos past a one-row rowset, a rowset size set with status and rows-fetched pointers, and a bound column followed by SQL_FETCH_LAST.